The backup code still needs the whole application manager to do anything. Running a backup, taking a scheduled run, restoring, and reading or upgrading the backup settings all take a `TTavoraManager` and reach into it for the stores, the shop's name, slug and folder, the notifier and the database swap. That hides what backups actually depend on, ties the backup module to the manager's header, and makes these paths hard to test alone. Backups should depend only on what they use, passed in explicitly. Behaviour must not change at all: the same files, messages, notifications and saved settings.

Today `RunBackup` takes a `TTavoraManager&` and passes it down to `Settle`, `RecordSuccess` and `LocalWriteFailed`. Each helper pulls something different out of it. There are the stores via `manager.Stores().Hold(...)` and `LoadBackupConfig(manager)`. There are the app name and slug through `AppName()` and `AppSlug()`, and the folder logic through `BackupFolderPath` and `StoredBackupFolder`. Notifications go through `NotifierOf(manager)`, and `SaveBackupContainer` and `CloudUpload` get the manager as well. The restore side also uses `BaseDir()`, `DatabaseSwap()` and `StoresReplacedOnDisk()`. So the real dependency set is small. The manager type just hides it.

I'll gather those pieces into one small bundle, `TBackupServices`. It holds the stores, a shop identity (name, slug, base dir), the notifier, the database swap, and an access service for the "configuration changed on disk" signal. Functions take it by const reference. I considered passing each piece as its own parameter. `RunBackup` alone would then need stores, shop and notifier, and cloud upload needs more, so signatures would sprawl. The bundle keeps call sites short.

Lower-level helpers narrow further. Anything that only needs folder paths or the slug takes the shop identity, not the whole bundle. That covers `FolderFromVersion1`, `UpgradeSavedShape`, `ConfigView`, `ApplyMembers`, `BackupFolderPath`, `StoredBackupFolder` and `SaveBackupContainer`. `LoadBackupConfig` needs the stores and the shop, so it takes both. `CloudUpload` gets the whole bundle because it probably needs more than one piece; I still need to check its body. Includes change the same way: drop `tavora_manager.h` and `feature_services.h`, and pull in `backup_services.h`, `json_stores.h` and `shop_identity.h` as each file needs them.

Behaviour has to stay byte-for-byte the same. `manager.AppName()` becomes `backups.shop.name`, and the notification titles must still read "<name> Backup Failed", "<name> Scheduled Backup Saved" and "<name> Backup Saved". `AppSlug()` becomes `shop.slug` in the file name and in both `PruneBackups` calls, local and drive. Store holds must cover the same scope: `RecordSuccess` and `LocalWriteFailed` still hold `TStore::BackupConfig` across load and save, and restore still holds all stores. In restore, `manager.StoresReplacedOnDisk()` becomes `backups.access.ForgetConfiguration()`. I need to confirm that this is all the old call did; if it also reset other caches, those must be wired too. `BaseDir()` must map to `shop.base_dir` with the same trailing separator, since "data" and "updates" are appended directly.

Other places must change with this. `BackupTick`, `TakeDueRun` and `AddBackupRoutes` take the bundle, so whoever builds the route table and drives the tick must build `TBackupServices` once from the manager. The bundle holds references, so it must not outlive the stores, notifier or access service. A long-lived owner, probably the manager or app startup, should hold it. Every other caller of `LoadBackupConfig`, `BackupFolderPath` and similar needs updating, including any outside the backups folder.

Tests should pin down the current behaviour with a hand-built bundle and no manager. A run with a short password is refused as Unprocessable. A successful run writes a file named from the slug, prunes to the keep count and records status in the config. An unwritable local folder records "error" with "Local folder write failed: " plus the error and sends the failure notification with the shop name. A restore calls the access service's forget hook once after writing the stores. A version-1 config with an absolute, missing folder named like the backups folder upgrades to the relative name.